Two gaps in how an instance is prepared in Prism Launcher need covering. First, when the pack manifest cannot be fetched, preparing the instance should still succeed. It should use the built-in fallback versions, point the game at the server pack zip already in the instance, record pack revision 0, and report only the update check and configuration steps. Second, right after a brand-new instance is created, the app should pause briefly so Prism Launcher has time to find it.

The existing test for a Prism install with an account checks that a fresh instance is created and that progress fractions are reported. It says nothing about what happens right after creation. Prism Launcher discovers instances asynchronously, so launching immediately can probably race its scan. I want that test to also assert that the platform recorded a sleep of 750 ms when the instance did not exist before. Asserting that the value is present in `machine.platform().sleeps()` keeps the test independent of any other sleeps the flow may take.

The offline case is the other need. I point `pack_manifest_url` at an unreachable local port through a `test::PackConfig` override. I also pre-seed `wyvernholme-pack/server-pack.zip` in the instance's game directory to stand for a pack left from an earlier run. Then `prepare_instance` should still return a value with no `pack`, and `client-state.json` should hold `pack_revision` 0. In `mmc-pack.json`, the first component should be 26.3 and the third 0.20.0, which are the fallback versions. `instance.cfg` should still carry the `-Dwyvernholme.packZip=` argument.

The messages assertion matters because it pins that the failed manifest fetch does not produce any extra user-facing step. There should be exactly the update check and the "Configurando instancia … en Prism Launcher…" line. Whether the production code already behaves this way in every part still needs a look while I run these tests. If it doesn't, the fallback path is what has to change.